Storing an item gives only yes or no today, so callers that report a failed write cannot say what went wrong. Storing should return the file system's status so that messages can name the cause. This file's clear-cursor-position command must still work unchanged with that result.

In ClearCursorPosMenuClick I handle each node one of three ways. For the current node I put the memo caret at 0 and store it through ed_.StoreItem. For any other node I reset Line and Column and save its files; if that save reports kChangedOnDisk or kGoneFromDisk, I store the item through StoreItem. Whichever path runs leaves a plain bool in ok, and the code after the branches reads that bool. StoreItem is about to return an fsys::Status, the same type f.Save() returns here, in place of bool. Most callers shown elsewhere switch to StoreOrTell or TellNotStored so they can report the status itself. This code only needs a yes/no answer, so I keep ok as a bool and call .ok() on the result.

In the ternary, both arms must then be bool. With .ok() on the StoreItem arm they match s.ok() again. Behaviour should not change. A test should check that a node whose file has changed on disk, or gone from disk, still goes through the store path, and that a failed store still reaches the !ok branch.